A freshly parsed big document is not counted against the memory bound while its text waits to be made. The same gap leaves each page entry's parse uncounted until the whole page has parsed. Counting it as soon as its own parse ends would keep it out of neither bound. The difficulty is that a run too big for its share is let go of at once, even when the caller is about to make its text.

Today `KeptRuns::keep` takes a position, a parser and the text size. When the run does not fit, or alone passes its share of the bound, it gives the bytes back and calls `release_(position)`, so the run is let go of. That is fine after the fact. But if I call keep right after a parse in `document_text`, before the text is written, releasing the parser would pull it out from under the caller. So I add a defaulted `in_use` flag. When set and the run does not fit, the bytes still go back, but `release_` is skipped. The run stays uncounted until the later plain keep, which may release it normally.

Other callers keep the old behaviour through the default. `keep_parsed` needs the same parameter. `Archive::document_text` needs a callback it runs right after a parse it made. `page_json` probably moves to per-slot parse-and-list. A test should cover an oversized run kept with in_use: it must not be released, must not count bytes, and must be released on the next ordinary keep.